When the SB log starts a file named from the current time, it opens that name with truncation. If another file of the same name was already begun in the same second, that file is emptied and its data is lost. This can happen after a Log Reset, with a second port open, or when another tool is logging. Time-stamped logs should never replace an existing file. When the name is taken, the new log should get a numbered name of its own, and the name actually used should be reported. A path the user chose explicitly should still be replaced, as the user asked.

Right now SetDefaultLogName and the empty-name branch of TryWrite each build "SBLOG" plus a seconds-resolution stamp in the app folder. Both set newFile and reset splitCount. When newFile is 1, TryWrite opens logName with fopen "wb". That is correct for a path from SetLogName, because the user picked it and expects it to be overwritten. It is wrong for a name made from the clock. Two logs begun in the same second land on the same name, and the second silently truncates the first. The cause is that the code cannot tell the two kinds of name apart when it opens the file.

I'll add a timeNamed flag next to logName. SetLogName clears it. A single helper, NameByTime, builds the stamped name through platform::CalendarStamp, sets the flag, and resets newFile and splitCount. Both places that currently duplicate the Format call will use it. At open time, a time-stamped name goes through platform::CreateNewFile, which opens with "wbx". If the name exists, it tries "-2", "-3" and so on before the extension, and it writes the chosen name back into logName, so LogName() reports the file actually created. User names keep fopen "wb". I considered opening every name with "x", but that would break the overwrite a user explicitly requested.

Split parts also pass through this open, so they will be numbered when their name is taken. That needs checking against whatever ComputeSplit builds from logName. If the name is already suffixed, a split name could pick up a second number. The header comment needs to say this. Tests should cover several things. Two default-named logs begun with the same stamp should yield distinct files, the first intact and the second "-2". A SetLogName path over an existing file should still be replaced. LogName() should return the numbered name.